The options screen and the sound-effects player only work with the file-based sounder. They downcast the shared sounder to reach music control and voice state, so with any other sounder, music can't be stopped and effects can't be tracked. Both should work through the general sounder interface, whatever sounder the application supplies.

At present, OptionsScreen downcasts its Sounder with dynamic_pointer_cast to GenericFileSounder to call stopMusic and to hand it to SoundEffects. When the cast fails it silently does nothing. SoundEffects holds a GenericFileSounder pointer. Its prunePlaying reaches into getMusicVoice and getVoice(...).isActive(), so it depends on how voices are stored internally. In the file-based sounder header, playMusic, stopMusic, isMusicPlaying, setMusicLevel, setMusicDuck and the level/pan playSound are plain members. I'll make them override virtuals on Sounder, which probably needs a look to declare them. I'll add isSoundPlaying(int voice) as a new override, because what SoundEffects really wants to know is whether this effect is still playing.

isSoundPlaying has to keep the existing rule. A voice that music has since taken over no longer counts as the effect, so it returns false when voice equals musicVoice. It also returns false for a negative voice or one at or past sound::kVoiceCount, and otherwise it reports the voice's isActive. Tests should pin three things. A voice reused by music is pruned from playing. Out-of-range indices return false rather than index voices. stopMusic on the options screen reaches the sounder without any cast.